Throwaway commands that unit tests build to exercise argument reading and state injection go through the same path as the application's real commands, so they probably get treated as part of the app's advertised command set. Tests need a way to build a one-off command that stays out of that set, leaving the real command list untouched.

Right now the tests in CommandDefinition build "count_things" and "count_into_ledger" with define_command, the same entry point the real commands use. I'm changing that entry point so that defining a command also ties it into the app's list of known commands. These fake commands should never appear there. If they did, any test that checks the full command list would depend on which helper tests ran first.

So I'm adding a separate constructor for commands that are not listed and switching both tests to it. The behaviour they check stays the same. The unmanaged state still has to be reported before the "count" argument is read, and the first missing state still has to be named. That keeps those assertions as they are, and they now also confirm that the unlisted path injects state and reads arguments exactly like the listed one. The all_sites string constant has no remaining use in this file, so I'm dropping it. I still need to check any other test files that call define_command for scratch commands.